The shared extraction tests run each case only through the three zip extractors. The tar.gz extractor is never checked against the same rules. Two of those rules apply to any archive format. When the same name appears twice, the first mode is kept and the second content wins. When a file sits where a directory is needed, extraction fails and earlier entries stay. I want both rules checked for the tar.gz path too, so the formats cannot drift apart. I also want the damaged-stored-entry case to cover damage close to the entry's start, not only damage deep inside it.

Today the file has a `zipExtractors` table naming `extractZipPreserve`, `extractCacheZip` and `extractJREArchive`. Every test loops over that table. Each test builds its input with `test::writeZip` into `a.zip`, then calls `ex.run` on it. `extractTarGzPreserve` is never exercised by these tests, even though some of the rules checked here are not zip-specific. Two cases are format-neutral. One is same-name-twice, where the first mode (0700) is kept and the content is "second". The other is file-where-a-directory-is-needed, which fails with "mkdir …/out/lib: not a directory" and leaves `out/lib` holding "a file". Most others depend on zip details such as the made-by host, CRC-32 on stored entries, and compression methods.

I could add separate tar.gz copies of the two neutral tests, but duplicated bodies tend to diverge. The better fit is a second table that pairs each extractor with the writer for its own format. I'll call it `everyExtractor`, holding `archiveExtractor` records with a name, a write function and the run function. The three zip extractors get a lambda calling `test::writeZip`. The tar one gets `test::writeTarGz`. I'm assuming that helper exists or gets added alongside, taking the same `archiveEntry` list. Its handling of `.mode` and duplicate names still needs a look. The write member is a `std::function` over a string path and a vector of entries. That is why the file now needs `<string>` and `<vector>`. Passing `dir / "archive"` to the lambda relies on the path concatenation the tests already use. It probably converts to `std::string` the same way the mkdir message built with `+` does.

The archive file gets a neutral name, "archive", since it is no longer always a zip. Both tests move under the `everyExtractor` suite name, so it is clear in the output that they span formats. The directory test's name gains "AndEarlierEntriesStay". The reading of `out/lib` after the failure already checks that the earlier entry survives, and the name should say so. The zip-only tests keep `zipExtractors`. The header comment should say that every case runs through each zip extractor and that the format-neutral ones also run through the tar.gz one.

For the damaged stored entry, the current test flips one byte 5000 bytes after the marker in a 20000-byte filler. That only shows that damage deep inside an entry is caught. A reader that checks the CRC as it streams could behave differently when the bad byte lands in the first buffer or near the entry's start. I'll turn the case into a small table of sizes and offsets: a 100-byte filler with the flip at byte 3, and the existing 20000/5000 pair. I'll loop extractors and damages together. The scoped trace will name both the extractor and the byte offset, so a failure says which combination broke.

An edge case to keep in mind is that the flip at byte 3 lands inside the marker text itself. That is fine, because `flipByteAfter` counts from the marker's start and the marker is only used to locate the entry in the file. The expectations stay unchanged for each combination: the run fails with "zip: CRC error", `a/one` reads "one", and `a/three` does not exist.

The tests pin down three things. Duplicate names resolve the same way in tar.gz as in zip, with the mode taken from the first entry and the content from the second. A path conflict fails with the exact mkdir message and keeps earlier output for all four extractors. CRC damage is caught whether it sits near the start or deep in a stored entry.